The test sources are laid out inconsistently. Some tables and calls do not follow the project's formatter output, so running the formatter produces unrelated churn in later edits. The test code should match what the formatter produces, with no change in behaviour, so that future diffs stay focused.

In the IsWholeNumberText test, the cases table is packed four entries per row. The formatter, probably with a wider column limit or different alignment settings, wants five entries per row with column alignment. Several other test files have long string-literal arguments that the formatter would break differently: trigger definitions passed to typeStatement, execScript and env.exec, and an ASSERT_TRUE over QFile::rename. I will lay out all of these the way the formatter produces them instead of hand-tweaking them in a style it would undo.

The rule is that nothing semantic moves. Every case keeps its text and expected flag, in the same order, including tricky entries such as full-width digits, "1,000", and the empty string counting as whole. The string literals keep their exact concatenated content. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.